Several endpoints decide their own error statuses by catching failures and rethrowing them as ready-made HTTP errors. The cloud endpoints do this for bridge failures and the torrent search does it for indexer failures; the search also checks the legacy setting itself. The shared error answering never sees these cases, so the rules are spread out and hard to keep consistent. The contract statuses should be decided in one place: 503 for listing drives, 400 for other bridge refusals, 502 for failed indexer searches, and the relay's own status for refused sign-ins. The legacy setting must keep reproducing the old answers, and a range that cannot be served should get 416.

Today `ErrorAnswers::answer` returns an `http::Error` unchanged before doing anything else. It then consults `legacy_answer` when `legacy_statuses_` is set, and then maps catalogue and domain errors. Handlers lean on that first step. `provider_fields` turns a `clouds::BridgeError` into a 400 and `list_clouds` turns one into a 503. The search handler turns `torrents::IndexerError` into a 502 with the "indexer search failed: " prefix, and it also reads `ctx.settings.legacy_error_statuses` to turn any other failure into the same 502. So part of the legacy behaviour lives in a handler rather than in the class that owns the legacy setting.

I want handlers to throw domain errors and let this file decide the status. I'll add a contract step that runs after the legacy step and before the general mapping. It answers a `BridgeError` under /api/clouds with 503 when the request is a GET or HEAD of the drive listing itself, written with or without the trailing slash, and with 400 otherwise. It answers an `IndexerError` under /api/torrents/search with 502 and the same "indexer search failed: " prefix. It answers an `account::RelayError` under /api/auth with the relay's refusal status, but only when `refusal_status()` returns one. A relay error without a status falls through to the ordinary mapping. Each rule is tied to a path on purpose. The same error type on another endpoint should not inherit a status that only that endpoint's contract fixes.

For the search's non-indexer failures, the handler will wrap the cause in a new `UnexpectedSearchFailure`. Its kind is the cause's kind when the cause is a domain `Error`, and `ErrorKind::Internal` otherwise, through a small `kind_of` helper. `legacy_answer` then gives it the old 502. Without the legacy setting it is answered like any error of that kind, so the handler no longer needs the legacy setting. I considered keeping the catch blocks in the handlers, but that would leave the legacy decision duplicated outside `ErrorAnswers`. It would also keep the `http::Error` shortcut as a way around the central mapping.

The path checks change as well. `legacy_answer` tested `starts_with("/api/stream/")` and `starts_with("/api/hls/")`, which miss the bare prefix. A looser `starts_with` without the slash would also catch unrelated paths that merely share the prefix. A `below` helper will accept the exact path, or the prefix followed by '/'. The index it reads after the prefix is only reached when the path is longer than the prefix, because the equal case is settled by the first comparison. `status_of` also gains `ErrorKind::OutOfRange` mapped to 416. Where that kind is thrown still needs a look, probably on the range handling for streams.

Other changes go with this. `add_cloud` should rethrow bridge failures as a `BridgeError` carrying "could not connect the drive: ", so the contract step still yields 400. The plain 400 and 404 throws in the clouds and torrents handlers become `InvalidInput` and `NotFound`. Routing will throw `NotFound` for unknown /api paths and serve the front-end page only when the legacy setting is on. `legacy_answer` keeps returning nothing for `http::Error`, and `http::Error` keeps being answered first, so 422 validation answers are unchanged.

Tests should cover these cases. A `BridgeError` on GET and HEAD of /api/clouds and /api/clouds/ gets 503, while a POST there and a GET on a provider's fields get 400. A `BridgeError` outside /api/clouds is not touched by the contract step. An `IndexerError` on the search gets 502 with the prefix, both with and without the legacy setting. A non-indexer search failure gets its kind's status, or 502 under the legacy setting. A relay error with and without a refusal status behaves as described. An `IoError` on the exact /api/stream path gets 404 under the legacy setting. An `OutOfRange` error gets 416.